The helper that writes HEIF files can only store colour pictures as interleaved RGB or RGBA, always tagged with the BT.601 matrix. Some HEIF files instead carry RGB in YCbCr 4:4:4 planes under the identity matrix (GBR): green in luma, blue in Cb, red in Cr. Because we cannot produce such files, we cannot check how the reader handles them. The writer should be able to produce identity-matrix pictures, with or without alpha, tagged correctly in the nclx profile, so tests can cover this case.

Today `writeHeif` has a first branch that builds separate planes and adds an alpha plane filled from channel 1. Every other picture falls through to the interleaved RGB/RGBA chroma, with 16-bit little-endian variants when deep. The nclx profile then always gets BT.709 primaries, the sRGB transfer, full range and `heif_matrix_coefficients_ITU_R_BT_601_6`. Interleaved RGB leaves libheif to choose the coding matrix, so the writer never lays out an identity-coded picture itself.

I'll put a new branch between the two, taken when a flag in `HeifSpec` is set. It creates a `heif_colorspace_YCbCr` image with `heif_chroma_444` and maps the planes: Y from source channel 1 (green), Cb from 2 (blue), Cr from 0 (red), and Alpha from 3. A small table of channel/source pairs, looped with `fillPlane`, keeps this short and needs `<utility>` for `std::pair`. When the source index is not below `pixels.channels` the plane is skipped, so a three-channel picture simply gets no alpha. This goes by the channel count, not by `pixels.alpha`, so the two should agree. The nclx matrix becomes `heif_matrix_coefficients_RGB_GBR` when the flag is set and stays BT.601 otherwise. The branch sits after the first one, which probably handles grey pictures, so a grey picture keeps its own path even with the flag set. That ordering still needs a look.

`HeifSpec` needs the new boolean, defaulting to false. A test should write an identity-coded RGB picture and an RGBA one, read them back and check each channel against the source, especially that red and blue are not swapped and that alpha survives.